Fixed Fortran-style unit numbers are hard-coded as bare integers across many genomic and pedigree source files. Some numbers are reused, for example 888 for both the inbreeding file and sum2pq, and 456 for redped and the G-A22 statistics file. The numbers should be named and kept together in one place so that clashes can be seen and managed.

In this file, read_redped_inbreeding opens the coefficients file on a literal unit, 888. The same number also serves as the sum2pq unit elsewhere. Other files carry their own literals: 456 for both redped.ped and gma22_stat, 666 for the P matrix, 999/567/568 for export, 8877 for xAoldxGold and 5645 for the diagonal check. Nothing records which numbers are taken, so two files can share a unit without anyone noticing. I can't tell from these sites alone whether those uses ever overlap in time; that still needs a look.

I want one header, genomic_state/fixed_units.h, that names every unit in the genomic namespace. Scattered per-file constants are what I am replacing, not a model to keep. Here I only include that header and use genomic::inbreeding_file_unit, because this code sits outside that namespace. The value should stay 888 so that runs behave the same. A test should confirm the inbreeding file still reads correctly, ideally right after sum2pq has been written.